The lineup layout facts are copied all over the code. The roster screen, slot ratings, lineup places, the game's lineup strength code, the lineup form and the rushing code each define their own local twelve-place constant, under names like Slots, LineupSlots or DefensiveSlots. Several of them repeat the same "formation is 1..4" check. The convert-kicker "+100" offset and the default offence and defence formations appear as bare numbers. This makes the code hard to read, and any mismatch between copies would quietly break lineups. Each fact should be defined once, in common code, and used from there. Behaviour must not change.

Right now this roster screen file has its own anonymous-namespace `Slots = 12` and its own `IsFormation` that accepts 1 through 4. It uses `Slots` to loop over offence and defence places, over the special-teams punt/field-goal and kickoff rows, and in `CopyLineups`. There it fills every formation with rows 1..12 for offence and rows 13..24 for defence, using `row(slot + Slots)`. `ConvertKickerRow` tests `v > 100` and subtracts 100, because the convert-kicker place stores roster row plus 100, and anything of 100 or below means "use the field-goal kicker". The same twelve and the same formation range are defined again in slot_ratings, lineup_places, the game's lineup strength code, the lineup form view, lineup editing, and the rushing code (which calls it `DefensiveSlots`).

The cause is plain duplication. No single owner exists for "a unit has twelve places in a formation" or "formations run 1..4", so each file grew its own copy. The lineup header already documents the convert-kicker encoding in a comment ("roster row + 100"), and the `Lineup` array is sized 13 by 5, so it is the natural home for the slot count. I am putting `LineupSlots` next to the `Specialist` namespace in that header. The formation range check (`IsFormation`, plus a count) goes in a small common formations header. `ConvertKickerOffset` goes in common code that this file includes, probably lineup_places alongside the convert-kicker logic. The roster design code then uses the same offset and named formation values instead of `K + 100`, `3` and `1`.

I could instead keep the local constants and just add comments, or make `Slots` an alias of the shared one in each file. That still leaves several definitions that can drift, and `DefensiveSlots` hides that it is the same quantity. Using the single name everywhere is clearer. One caveat: some other files still declare a local `LineupSlots`. After the header defines it, those become redefinitions or shadowing in the anonymous namespace, so they have to be deleted. The fumble and injury files need that cleanup. The injury file keeps its own `Formations = 4` for now. That is a leftover worth a later look, but it still agrees in value.

Edge cases are about keeping every value identical. The slot loops must still run 1..12 inclusive. The defence copy must still read rows 13..24 through `row()`, which zeroes rows past `NumPlayers`. The comparison in `ConvertKickerRow` must stay strict, so a stored exactly 100 still falls back to the field-goal kicker. The loop that starts at slot 8 for the punt team and the specialists loop that runs to 7 are independent literals, and I leave them alone. `IsFormation` from the shared header must keep the inclusive 1..4 range, so that lineup_form_view, lineup_editing and UnitTotal reject 0 and 5 as before.

Other places need updating too. The includes of common/formations.h and common/lineup_places.h go in the files that now use these names. lineup_places itself drops its own `Slots` and `Formations` and uses `LineupSlots` and `FormationCount`. In roster_design the named formations must map to the same numbers as the old literals, five receivers to 3 and the 4-3-5 to 1, or default teams change.

For tests, a roster-design check should pin the default team's `OffFormation == 3`, `DefFormation == 1` and the convert-kicker place equal to K plus 100. `CopyLineups` on a short roster should still leave places beyond `NumPlayers` empty. `ConvertKickerRow` should return the field-goal kicker for a stored value of 100 and row 5 for 105. A quick check that `IsFormation(0)` and `IsFormation(5)` are false guards the shared range. The existing lineup-strength and rating totals should stay the same.